The command-line layer describes each command with two structs whose names end in "Spec", and every function and variable that uses them is called `spec`. The word is vague. These tables hold only what a command accepts on the command line: its name, its long options, its operands, the toolkit options the window passes on, and whether it needs an offscreen application. The name should say that they describe syntax, so that readers of the parser and of each subcommand can tell at once what the tables are. Parsing, error messages and help output must not change.

The parser works from two aggregates. `OptionSpec` holds an option's name without dashes, the name of its value (empty for a flag) and its help line. `CommandSpec` holds the command's name, a span of options, a span of operand names, the `Application` kind and an optional span of single-dash toolkit options. `FindOption` scans a span of `OptionSpec` for a matching name. `ParseArguments` looks up `--name` in `spec.options` and `-name` in `spec.toolkitOptions`. It throws "unknown command" when extra operands arrive and `spec.name` is empty, "unexpected argument" when they arrive for a named command, and "give one" plus the operand name when operands are missing. `RunSubcommand` parses `argv` from index 2, prints help or the version, and otherwise runs the body under `Guarded`, creating an offscreen application first if asked to.

Nothing here is broken. The problem is the vocabulary. "Spec" could mean almost anything, but these structs describe command-line syntax and nothing else. The header comments already talk about what a command "takes" and how arguments are read "as `spec` says". Renaming the types to `OptionSyntax` and `CommandSyntax`, and the parameters and locals to `syntax`, makes each use read as what it is.

I could add type aliases with the new names and keep the old ones working. That leaves two names for one thing and hides which one is current, so I rename outright. The fields stay as they are: `name`, `options`, `operands`, `application` and `toolkitOptions` already describe themselves. Keeping them also means every `static constexpr` aggregate initialiser in the command files compiles unchanged apart from the type name. The field order and the default member initialisers do not move, so brace initialisation such as `{"render", kRenderOptions, {}, Application::Offscreen}` still fills the same members.

The rename reaches beyond this file. The header declares both structs, the shared `kGameDirOption` and `kEncodingOption` constants, and the signatures of `ParseArguments`, `RunSubcommand` and `CommandHelp`. The comments there that name `spec` need the new word as well. The render, find-game and make-sample commands, the window's `RunWindow` with its `kWindowOptions` and `kToolkitOptions` tables, and the storyboard command all declare a local `spec`, and all but make-sample declare option arrays. `CommandHelp` is defined with the help texts in CommandLine.cpp, and its body probably reads the struct's fields through a parameter that also needs renaming, so I still need to look there. After that, a project-wide search for `Spec` and for `spec.` should find nothing left that refers to these types.

One small point: the continuation line of the ternary that builds the extra-operand message was aligned under the `?` after `spec.name.empty()`. With the longer `syntax.name` it no longer lines up, so I'll either fix the indentation or accept the slight misalignment. It has no effect on behaviour.

Since behaviour must not move at all, the existing parser tests are the check. Unknown long and single-dash options must still be reported with their dashes. Help and version must still win over an earlier mistake. The window, with its empty name, must still report "unknown command" for a stray operand, while named commands report "unexpected argument". A missing operand must still produce "give one" with the operand's name. The build itself is the main proof, because any use missed in another file fails to compile rather than misbehaving quietly.